The Torrents and Search lists have no way to narrow down the rows on a page. Users want a filter box (Ctrl+Shift+F) that keeps rows whose names hold every typed word and says how many of the page it shows. Escape should clear it. The count's changing text must not make the bar around it jump.

This file holds small shared widget helpers such as descriptionBox and onFirstShow. The new filter bar over each list needs a count label whose text changes with every keystroke: empty at first, then a phrase about how many of the page are shown. A bare QLabel in a layout reports a size hint that follows its text. The bar would then reflow as the count changes, and the words box beside it would shift while the user types. Fixing the width on the label itself is the obvious alternative, but it ties the label's own sizing to whatever text is in it at the time.

So I'll add a LabelSlot. It owns a fixed room given as a QSize, reparents the label into itself, uses a fixed vertical size policy, and in resizeEvent lays the label over its whole rect. The layout then sees only the slot, and the label's text never reaches it. The header still needs the declaration, probably with sizeHint returning room_.

The filter bar, both views, the shortcut and the row menu's list actions change alongside this. A test should pin the count empty before any filter and the accessible names.